The config-file test fixture lays out config.json under the host scratch root with plain host filesystem calls. The code under test reads it through the simulated Windows machine. The fixture should instead place the file, or the folder standing in its way, at its real machine path, C:\Program Files\Orvane\config\config.json. Cases should then exercise the same path and file view the product uses.

Right now Place builds machine_.root() / "config" / "config.json" with std::filesystem, writes text through std::ofstream, and returns the host path as a wide string. That path is a host location, not a Windows path on the simulated machine, so the config reader gets something the real service would never see. The other fixtures in the test suite are moving to the machine-side helpers in machine_files.h: MakeMachineFolder, PlantFile and MachineFileExists. This fixture should move the same way.

I'll give the fixture a kConfigFile constant with the full machine path. Place then makes C:\Program Files\Orvane\config through MakeMachineFolder. For kText it plants the text with PlantFile. For kFolder it makes a folder at the file's own path. For kMissing it makes only the parent. It returns the constant. The filesystem, fstream and optional includes go away. Tests should pin down three things: the three kinds still produce a readable file, an absent file and a folder in the way, and the returned path is the Windows one. Binary content, such as a BOM or odd line endings, probably needs checking that PlantFile writes bytes unchanged, as the binary ofstream did.